Comparing two Kestrova JSON listings of millions of entries each runs out of memory, because each side is loaded whole before comparison. The compare command should read its own JSON listings incrementally, so that both sides fit in memory together. Other listing kinds can still be read whole. For that, the compact listing must cope with input whose digest algorithms may first appear after some entries. Folders may appear before their names are known. Sorting the entries must not briefly need a second full copy of the entry table.

Today CompactListing::Digests is one string. Each entry that has any digest gets one block in it, holding every algorithm's hexadecimal text back to back. Algorithms the entry lacks are filled with '\0'. CompactEntry::DigestAt is the byte offset of that block. DigestOf finds an algorithm's text by adding up the text lengths of all algorithms before it. That works only if Algorithms is fixed before the first entry arrives. When a listing is read as it comes, an algorithm can turn up late. Every block already written would then be too short, and every later offset would be read wrongly.

So I am splitting Digests into one string per algorithm and making DigestAt a block number, counted by a new DigestBlocks. The text for algorithm a sits at DigestAt times that algorithm's text length in Digests[a]. A late algorithm only means its string starts with gaps. In AddEntry I resize Digests to the current algorithm count. Before appending, I pad each algorithm's string with '\0' up to DigestAt times its length, so earlier entries read as having none. DigestOf gets matching guards. It returns empty when the algorithm has no string yet, or when the block lies past the end of that string. The existing check that the text does not start with '\0' still covers gaps and missing digests. I also considered rewriting the single string whenever a new algorithm appears. That costs a full copy at exactly the sizes this work targets, and it still leaves offsets to fix. The per-algorithm layout avoids both.

A streamed listing can also introduce a folder before its name is known, so I am adding NameFolder to set a folder's name afterwards. It stores the name through AddName and records its length, just as AddFolder does. The earlier copy of the name stays in Names unused, which costs little.

SortEntries currently builds a sorted copy of Entries and, if present, of the identities, then swaps it in. For a million entries that doubles peak memory at the worst moment. Instead I will apply the sorted order in place by following its cycles. Here order[i] names the entry that belongs at i. For each start not yet done, I save that entry and its identity. I walk from start, pulling entries[order[at]] into at, until the cycle comes back to start. The saved entry goes into the last slot. Every visited slot is marked kNoCompactIndex so it is skipped later. A fixed point skips the walk, and the saved entry simply lands back in place. The order vector is used up, which is fine because nothing reads it after the permutation. The identities are moved only when the vector is non-empty, as before.

Every other reader or writer of Digests needs a look. Probably that includes the code that fills a compact listing from a model, anything that writes digests out, and the comparison that matches entries by digest. They all assumed one string and byte offsets. The struct comments on DigestAt, Digests and CompactRecord::Digests change with this. The record comment should also say a record may hold fewer digests than the listing has algorithms. The compare command's reader will use the streaming path for JSON and keep the whole read for every other kind.

Tests should pin down several cases. Digests added with all algorithms known up front must read back the same as before. An algorithm first met after some entries must read as empty for those entries and correct for later ones. An entry whose digests are all empty gets no block. SortEntries must give the same order, with identities kept alongside their entries, for input that is reversed, already sorted, or holds several cycles. NameFolder should rename a folder added with an empty name.